The catalogue writer can only classify a star one way: it scales the listed absolute magnitude by 0.95 in place, then derives the spectral code from it. The planned --faithful mode, which shows the cluster as simulated, needs two things from the same rule without that scaling. Stars that do not shine must be classified from their magnitude exactly as given. Stars that do shine must get the same luminosity class that guess_type would give them. guess_type's own output, including the scaled magnitude it writes back, must not change at all.

Today guess_type does everything in one body. It multiplies absmag by mag_factor (0.95f) in the caller's variable, marks the star "dead" if the result is above dark_limit, and otherwise builds a letter and subclass. It then appends a luminosity class. Types k <= 1 and k == 7 get "V   " directly. Other stars get the first of the six rlums thresholds their luminosity strictly exceeds, and "V    " if they exceed none. The class text sits in a file-static clums table that has no V cell, with V handled as a separate literal.

The --faithful rule, as its declaration describes, splits stars in two. A star that shines takes its class letter and subclass from the planetarium temperature but its luminosity class from guess_type. Every other star is classified as guess_type would classify it, but from its magnitude unscaled. Neither piece is reachable now: the luminosity class choice is buried inside guess_type, and the 0.95 scaling is hard-wired.

I'll pull the whole rule into a static inline classify_listed that takes the scale as its first parameter. guess_type then calls it with mag_factor, and a new guess_type_unscaled calls it with 1.0f. Since it is inlined into both, each caller runs with its scale as a constant, so guess_type's arithmetic is unchanged. I considered having the faithful path pre-divide the magnitude by 0.95 and then call guess_type. That would not round-trip exactly in float and would write a different value back, so I'm passing the scale in instead. Copying the body into a second function would let the two rules drift apart, so I'm avoiding that too. Multiplying by 1 leaves every value as it is, and a NaN stays a NaN, so the unscaled path leaves the caller's magnitude untouched. Its dark test is the raw magnitude above 9000.

For the luminosity class, I'll move the choice into lum_class_of(k, lum), which returns an index, and expose it as lum_class. The table becomes lum_class_text with nlums + 1 cells, V as the last, and non-static so the faithful code can read the text. The main-sequence test (k <= 1 || k == 7) moves into lum_class_of, so those types still return V before any threshold is checked. The comparison stays strict, and the code still copies the first four characters of the cell, so only "I-a0" fills the field. These new names need declaring in guess_type_parts.h, which has to be created. faithful_type and shines, declared in the header, still have to be written against these helpers, and the --faithful option needs wiring into wherever the catalogue chooses its rule. I'll also reword the comments, since the scaling now belongs to guess_type rather than to the shared rule.

Tests should first pin down that guess_type is unchanged. That means the same codes and the same scaled absmag written back, including at the strict luminosity thresholds (11.5, 4.0 and so on), for types 0, 1, 7 and negative types giving V, and for a magnitude whose scaled value falls just either side of 9000. For guess_type_unscaled, the tests should check that absmag comes back bit-identical, NaN included. They should also check that a raw magnitude just above 9000 gives "dead" while one just at or below it does not. Finally, lum_class(k, L) should index the exact text that guess_type places in characters 2 to 5 of the code.